When two people open the same estimate document of a deal, the second one's save quietly overwrites whatever the first saved in that document. It happens when the first user's edit leaves the row's amounts alone: a renamed item, another unit, a new delivery place, estimate number or notes, or a line deleted or added. Work is lost and nobody is told. The save should be refused and nothing written. The user should be told which document changed. After the document is read again, their own edit should go in alongside the other user's.

The deal save already refuses a stale list. `listChangedByAnotherUserIsRefused` pins that down by comparing the list the user loaded (`loadedList`, from `readEstimates`) with what is stored. That list is probably only the estimate rows and their amounts. A change inside a document's header (T_AKES_D) or its lines (T_AKESBR) that leaves the amounts as they were passes that check. The older cached copy is then written over the newer one. That is the gap to close.

I want the document check to catch any difference in what is stored, not a chosen set of columns. A version or timestamp column would need a schema change and would rely on every writer bumping it. Instead I record, when the sheet reads a document, a hash of every column of its header row and of each line in order. Before writing, I read the same rows again and compare the hashes. A changed value, a line added or removed, or a header that has vanished all give a different hash. Each value is preceded by a null-or-text marker so that Null and an empty string hash differently, and separators go between columns and rows so that values cannot run together.

On a mismatch the save must throw `DealChangedRefusal` before anything is written. The refusal carries the keys of the offending documents in `documents`, and its message comes from `kDealEstimateChangedText` with the deal number filled in. The cache that a successful save hands back (`saved.cache`), together with `storedList`, must hold the hash of what was just written. Otherwise the same user's next save would clash with their own work. The editor probably needs to drop the refused document from its cache and have the sheet read it again. That path should get its own screen test on frmAKEdit, and DealStore and the editor both still need a look.

The test goes in beside the list one. It uses data rows over embedded mode, plus server mode when a server is available, crossed with seven kinds of change: item name, unit, delivery place, estimate number, notes, deleting a line and adding a line. A small `changeDocument` helper makes each change through the cache as the sheet would. The notes value contains a CR/LF pair, to make sure line breaks survive both storage and hashing. A `documents` helper dumps every stored column of both document tables so the "nothing written" check is complete.

The scenario runs like this. Two connections load deal 1 and its document 1. The first user changes the document and saves. They then save again with the returned cache and list, which must not be refused. The second user sets line 2 and renames the deal, and their save must be refused with the expected message and `documents == {1}`. The snapshot of M_AK, T_AKES and both document tables must equal what it was after the first user's saves.

The test then mirrors the recovery. The second user forgets document 1, reads it again, reapplies their line and re-reads the list, and the save goes through. Reading the document fresh must show their line 2 next to the first user's header and line 1. For the added-line case, line 3 must still be there, and the deal name must be the second user's.